Scheda keeps two copies of the same bookkeeping: the step that records a column's current value as "the file's" is written out once inside leggi and again in segnaScritte. The two should be one operation, named for both cases, so that reading and saving cannot drift apart.

Right now leggi has its own loop over the columns, just before it moves valori_ and delFile_ out. For each one it looks up the index through indiceValido on the Latin-1 name and copies valori_ into delFile_ on the temporary letta. segnaScritte probably does the same thing on the live object after PaginaScheda::Salva calls Update. The name segnaScritte says "written", yet the operation also fits a fresh read. ripristina depends on delFile_ holding what the file last gave or took, so if only one copy ever changes, rollback after a read and rollback after a save would behave differently.

I'll rename segnaScritte to segnaDelFile. I'll have leggi call letta.segnaDelFile(colonne) before it moves valori_ and delFile_ out, and I'll update the header comments and the Salva call site. Calling the method on letta before the move keeps the old order. A test should check that ripristina after leggi and ripristina after a save both return the values the file holds.